The test data images do not fit how the demo actually uses them. The normal-map check requires signed unit normals, but the demo lights the frame from the raw bytes taken as a direction as they stand. Tested that way, the requirement guarantees nothing about whether every pixel catches light as the light moves. The photo's border is not checked, so panning can show a hard rectangle against the tint. The spark is not checked either, so it may wash out when faded. The checks should describe what the demo needs, and the images should meet them.

The current normal-map test decodes each channel as c / 127.5 − 1 and requires a positive z and a length within 0.03 of one. It then probes four points 55 pixels from (120, 104) to confirm the ball's normals point outward. That is a correct description of a conventional tangent-space normal map. As I understand the demo, though, it uses the bytes directly as a direction, with no shift to signed. Under that reading a "flat" pixel of (128, 128, 255) is a vector tilted down-right. A pixel with low red and green is not pointing left or up at all. The existing test can pass while the demo renders dark patches, so it pins the wrong property.

So I want the test to mirror the demo's lighting instead of an ideal encoding. The light travels somewhere from (120, 120) to (240, 240), 40 pixels above the frame. I will sample the four corners of that square, using each combination of 120 and 240 for x and y, and wrap each case in a SCOPED_TRACE so a failure names the light position. For every pixel I compute the cosine between the raw byte vector and the vector from the pixel to the light. The light vector's z is 40, so the squared-length term gets 1600. Two things must hold: the mean of the cosine clamped at zero exceeds 0.5, and pixels with a cosine under 0.05 number fewer than a twentieth of the frame. Requiring blue above zero also rules out an all-black pixel, which would otherwise divide by zero and has no direction at all. I am dropping the ball-shape probes, since under the demo's reading they say nothing about what shows on screen.

Sampling only the corners is a deliberate trade-off. The cosine varies smoothly as the light moves, so the extremes of the range are where wide stretches turn away from it. Checking a full grid of positions would cost time without telling me much more.

The photo is panned by up to 60 pixels, so its edge crosses the visible frame. I will group pixels into rings by their distance to the nearest border, up to 24 rings. The outer four rings must have red no higher than 8 everywhere. Rings 4 to 9 together must average no more than 48. No ring's mean may exceed the previous one's by more than 20, which catches a step even if the edge is dark. Computing the ring index needs std::min, so I am adding <algorithm>. Comparing integer means by integer division is coarse, but the limits leave enough slack for that.

The fountain fades sparks by up to seven eighths, so the sprite needs a core that survives that. I count pixels with mean channel coverage of at least 200 as core and pixels from 16 up to 199 as halo. The test requires at least 45 core pixels and a halo at least four times the core. That keeps the bright centre from being a single hot pixel and keeps the edge from being hard.

These tests will probably fail against the current assets. The normal map, the photo and the spark image need regenerating to meet them, and whatever produces those files still needs a look. I also need to confirm that the demo's lighting code really does use the bytes unshifted, as assumed here. If it does, the new tests pin down exactly what the screen depends on.